The INI fuzz harness checks only the values and key lists a reader returns. It does not check the new line-reporting features that content checkers rely on. A wrong line number would point users at the wrong place. The fuzzer should check that every reported line is consistent with the text it parsed.

Today the iniFile fuzz target compares each readString result against a reference model. It also checks the 1024-byte value limit and the 8192-byte key-list limit. The reader now records a line for each entry, section and skipped line, counting CR, LF and CRLF each as ending one line. The harness never checks these, so an off-by-one in the CRLF handling or a stale line in a repeated section would go unnoticed.

Inside the existing per-key loop, I'll call ini.lineOf(section, key) and require that it is positive whenever the value read is not the fallback, and never beyond lines.size(). A fallback value is allowed a zero line, and this also tolerates a real value that equals the fallback. After the section loop, every entry from ini.notes() must lie between 1 and lines.size(). This probably only holds if the harness's own line splitting matches the reader's CRLF rule, which still needs a look. Failure messages give the line number, and for lineOf the section and key, so crashes are easy to read.